When a recorded stamping attempt is past the 72 hours in which a PAC takes its text, the user is always told to sort it out by hand. That holds even when the PAC has confirmed it issued nothing. In that case a fresh CFDI should be built and sent instead, so the document is not stuck.

Today, in StampingPacClient::stamp, a record with no stored answer leads to lookUp. Done removes the record, and any result other than NotDone is returned. On NotDone the code falls through, and if the record is past pastAcceptancePeriod it always ends in tellPastAcceptancePeriod. The trouble is that NotDone means two things. For a service that can query the PAC it means the PAC issued nothing. For one without such a service it only means nothing was found. Only the first lets me safely drop the record and build anew. So I add a virtual in the base class, answersWhatItIssued, defaulting to false, and MySuite overrides it to true. In stamp, after a NotDone from such a service with the record past the period, I reset the record so the normal build-and-record path runs.

I chose a per-service flag rather than treating every NotDone as proof, because services without a lookup would risk issuing a second CFDI. Within the period the recorded text still goes again as before. The header comment needs updating to match. Tests should pin three cases for a past-period record. With MySuite and NotDone, a new CFDI is built. With the default service, the user is still told. With a lookup failure, nothing is sent.